Importing a JSON file with only documents using `import --replace` currently wipes the database's views and profiles, because replace makes all three exactly the file's. A documents-only file should keep the existing design. Views and profiles should be replaced only when the file has a "views" or "profiles" section.

Today the header comment and the `--replace` flag text both promise that the database's documents, views and profiles become exactly the file's, with the others deleted. So a file that carries only documents leaves the database with no views or profiles. That is probably rarely what anyone wants when they just refresh data. The fix is to tie replacement of the design to whether the file actually has a "views" or "profiles" section. I'd rather do that than add a separate flag for documents-only replacement, because the file's own shape already says what it means to supply. The real behaviour change is probably in `Import`, which I still need to look at. Here I update the help text for `--replace` and the comment at the top so they describe the new rule.

Edge cases: a file with a "views" section but no "profiles" section. I need to decide whether either section triggers replacing both, which is what the wording says. An empty "views" array should count as present and clear the views. Tests should pin down that documents-only replace keeps views and profiles, and that a file with a section replaces both.